Today the download commands only give each stored image its post's time. They drop the rest of what the crawl recorded about the post, and every file is named ".jpg", even a video. The post's facts should travel with each file, either written into the picture or kept in a sidecar beside it, and videos should end in ".mp4". A menu choice, "Angaben in die Bilder schreiben", should let users keep files exactly as they came.

At present the command parts carry nothing about posts. The download step loads the post dates itself and applies a time to each stored file. ImageFilePath always builds the ".jpg" name. I want the window, or a test, to hand the command the crawl's facts by address, as a pointer to PostFacts that may be null when there are none. I also want a flag saying whether to embed. Passing the facts in, rather than loading them inside the command, lets a test supply its own facts. It also keeps the choice of embedding with the caller, which reads it from the menu's setting. A forward declaration is enough in the header. Embedding defaults to on, which matches the menu item starting checked.

ImageFilePath gains an extension parameter that defaults to ".jpg", so existing callers stay correct and a video's plan can ask for ".mp4". With embedding off, every file is stored unchanged with a sidecar. A failed sidecar write should leave the file unrecorded so that "Neue Bilder ergänzen" retries it. Tests should pin down video names, the times applied, facts inside JPEGs, sidecars when embedding is off, and that the choice persists in kalvuna.ini.